The process-wide store of released large buffers is too small for the work it serves. Today it keeps only a few mappings, 64 MiB in all. With two archives in flight, each holding a raw and an inflated buffer of up to 64 MiB, most buffers miss the store and get fresh pages that the kernel must clear. On big entries that clearing costs about as much as inflating them. Once the store is full it also turns newer buffers away. The store should hold enough for the entries in flight, make room by letting the oldest go, and be able to give its memory back when a batch ends.

Right now `KeptMappings::keep` refuses a mapping once the store holds `kKeptCount` (8) mappings or adding it would go past `kKeptBytes` (64 MiB). So the first buffers released stay in the store and later ones are unmapped, whatever the store may need next. `take` returns the smallest kept mapping that is at least as long as the request, with no upper bound on size. A 1-byte request can therefore take a 64 MiB mapping, and the next big entry then has to fault in fresh pages. Nothing can empty the store before the process ends, and there is no way to see how much it holds.

I raise the limits to 16 mappings and 256 MiB, which is enough for a raw and an inflated buffer for each of two 64 MiB archives. In `keep`, instead of refusing, I drop mappings from the front, the ones released longest ago, until the new mapping fits both the count and the byte limit. A mapping larger than `kKeptBytes` by itself is still refused. The dropped mappings go back to the caller and are unmapped outside the lock, so munmap does not run while other threads wait on the mutex. I reserve space in both vectors before touching anything, so the loop and the append cannot throw in the middle of the change. In `take` I also require the kept mapping to be no more than `kMostWaste` (4) times the request.

I add `trimStore()`, which takes every kept mapping under the lock and unmaps them, for use when a batch ends. I also add `keptBytes()` so the store's size can be checked. The header comment needs to describe the new policy. The caller that ends a batch should probably call `trimStore`; that still needs a look.

The test should cover three cases. In each, several buffers alive at the same time must never share bytes: I fill each with its own value and count it back, once fresh and once again after the store has been filled. After the buffers are released, `keptBytes()` must not exceed `kKeptBytes`, and after `trimStore()` it must be zero. The cases are sizes totalling more than the byte limit, more buffers than the count limit, and a mix of sizes around the 2 MiB huge-page boundary.